Vertex arrays stay enabled for every attribute the vertex declaration or FVF provides, even when the current shader program never reads them. The driver fetches every enabled array on each draw, which wastes work. Only the attributes the bound program actually uses should be fetched.

Today Direct3DVertexDeclaration9::Bind walks the elements. It skips only those with no attribute location or a stream other than 0, and points every other element at the buffer. Attributes the declaration lacks are switched off through the bound array. So a program that ignores, say, a second texcoord still has that array enabled and fetched. I want Bind to take a mask of used locations and to skip any element whose bit is clear. That element then falls into the same switched-off path as a missing attribute.

The mask defaults to ~0u, so other callers behave as before. The draw pipeline has to record, per linked program, which attribute locations glGetAttribLocation reports as active. It keeps the last bound mask and marks the vertices dirty when a new program's mask differs, so arrays are rebound on program change. A test should check that an element whose location bit is clear ends up disabled and that one whose bit is set is still bound.